When a take's input line is muted or has nothing plugged in, the recording runs as normal and writes pure digital silence. The user only finds out afterwards, and the session is lost. The recorder should notice when the first few seconds of a take are all exact zeros and tell the user once, while recording goes on. A user who was already told at Record that the line is muted should not be told again.

This header already holds the recording's watchers: ClipCounter, GapCounter and FreeSpaceRule. Nothing in it looks at whether a take contains any signal at all. I want a SilenceRule that takes the same interleaved 16-bit blocks in onCapture. Live input is never exactly zero for long, so I need no level threshold. A single non-zero sample settles the take as having sound. Once three seconds' worth of frames (Seconds times the rate, rounded) have come in all zero, the take is silent. After either verdict, feed returns at once, so the capture thread does no more scanning for the rest of the take.

The verdict is written on the capture thread and read by the GUI tick, so it lives in a single atomic int with relaxed ordering. Nothing else is shared: seen_ belongs to the capture thread and told_ to the GUI thread. check() returns true only the first time it sees Silent. told() lets the session suppress the note when record() has already reported a muted line. reset() has to clear everything for each take, and it takes the channel count, clamped to at least one, to know how many samples make up a frame. The session also needs a line note helper and must call feed and check.

Tests should cover: all zeros in stereo and in mono at 8 kHz, each giving exactly one note at about 3.0 s; a single non-zero sample giving no note; quiet ±1 noise giving no note; zeros followed by a tone before 3 s giving no note; and the told-at-Record case. Each case should be run over two takes to confirm that reset works.